Every end-to-end test binary hard-codes its own Redis database number, such as 4 here and 3, 5, 8, 13 and 14 elsewhere. Each also assembles the stored lead JSON by hand, and the binaries do it differently. We want both to come from shared test support, so that new binaries cannot clash and the lead format stays in one place.

Right now this operability test sets kRedisDB to 4, with a comment saying it is kept apart from what other binaries use. That separation only holds because people pick numbers by hand. Its Lead helper builds the lead with nlohmann::json: the Session "s-1", QuizId parsed with std::stoll, a fixed CreatedAt, and "content" holding the form as a dumped JSON string. The notify and recovery tests build the same shape with raw fmt::format strings, which escape by hand, so the form is built in three slightly different ways across the binaries. I'll take the database from testsupport::OwnRedisDB(), which is constexpr so kRedisDB stays constexpr, and build leads with testsupport::LeadJSON, giving it only the quiz and the form fields.

The notify binary needs a database other than 0, so OwnRedisDB has to guarantee that. I still need to check this for every binary. The quiz id is passed as a string, so LeadJSON should emit QuizId as a number, the way std::stoll does here. Non-ASCII names like Анна must survive without breaking. Once no other use is left in the file, the nlohmann include can go, as it does in the deploy and journey files. The existing delivery assertions should keep passing unchanged, which shows the payload still parses the same way.